Muting the output, Stop all, a patch change and closing the device cut the sound off abruptly, which clicks. Unloading a patch also leans on fixed sleeps. The sound should fade out and in smoothly, and muting should return once the output is actually silent.

Today the PortAudio Gate's render reads isMuted() and passes that flag into renderTicks, so muting takes effect at a tick edge with a hard cut. The same happens when a stream starts or stops. PdPlayer::unloadPatch works around this with 50 ms sleeps before and after handing over the patch, and it still cannot be sure the audio thread has gone quiet. I want a per-frame gain in the Gate that ramps toward 0 or 1 over FADE_SECONDS (5 ms). The step is derived from the sample rate when the stream opens. Gain starts at 0, so a new stream fades in. Once the gain reaches zero, the rest of the buffer is zeroed, which also covers the carried tick rest.

The Gate publishes an atomic mFadedOut, true at construction, so that mute() can poll until the output is silent instead of sleeping. A stalled stream never calls back, so the wait has to be bounded at 100 ms. After that, unloadPatch can drop its sleeps. closeDevice should mute before stopping the stream and unmute afterwards if it was not muted before. Tests need a thread that keeps driving callbacks while mute() waits. They should check that mute, Stop all and unload fall to silence, and that unmuting brings the sound back for any block size.